While a rotation animation runs, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and clicks on the history strip do nothing, because the window is disabled for the animation. The user then has to wait for it to finish. Instead, these actions should cut the animation short and then take effect.

Today `TForm1::event` releases the shortcut on deactivation and passes every event on to `QWidget::event`. `eventFilter` only watches the window handle. During an animation the window is disabled, so its `QShortcut`s do not fire. The key presses reach `event` as raw events and are dropped. The history strip is disabled along with the window, so its clicks never become `goTo`. My fix is to intercept these raw events at the top of both handlers while `session_.animating()`. A key press goes to `historyKeyDuringAnimation` from `event`. A click, once the strip has this form as its event filter, goes to `historyClickDuringAnimation` from `eventFilter`. Each returns true when it consumes the event.

I route both checks through `undo`, `redo` and `goToHistory`. These call `stopAnimationThen`, which ends the wait with a new `Stop` reason and runs the action once the frame is at rest, rather than applying the action in the middle of a frame. Some cases need care. The modifier mask has to match Ctrl+Z exactly, so that Ctrl+Shift+Z is read as redo. Only the left button counts. A left click outside any entry is still swallowed, but it does nothing. Tests should check three things: that each key combination during an animation stops it and then undoes, redoes or jumps; that keys outside an animation still go through the shortcuts; and that other keys fall through.